When several clerks of one office work against the same database server, each one's log of posted payment files and journal of deleted payments lives only in that clerk's own data folder. One clerk can therefore post a payment file that another clerk already posted, or that another clerk is posting at this moment, and bring back payments that were deleted since. A clerk also cannot see the office's deleted payments or posted files from the command line. The duplicate-posting guard should hold across the whole office, and the command-line tool should gain `journal` and `posted-files` commands that print these records as CSV.

Today the import command reads the payment file's facts and checks `PostedFilesLog(folder).LastFinished(facts.fingerprint)` before it even connects to the database. The log it consults is the CSV file in the clerk's home folder, so the check knows only this clerk's runs. On a server shared by the office, a second clerk with the same file passes the check and reposts it. Two clerks starting the same file at once both pass, because nothing claims the file between the check and the posting.

The log now takes the database into account: `PostedFilesLog(folder, db)` uses the office's table when the connection is a server and the CSV file otherwise. So the import has to connect first and then build the log from `connection.Database()`. I also want a claim before the check. `Claim(facts)` records the run as begun and refuses when another clerk holds the same file, so check-then-post cannot race. With a CSV log, the claim always succeeds. If I checked first and claimed afterwards, two runs could both see "never posted" before either one claimed the file. The order has to be claim, then `LastFinished`. `LastFinished` can now throw `DatabaseError` when the table cannot be read, so I wrap it and fail with the error's message. I do not want a read failure to be taken as "never posted".

The log object has to live through the whole run, because the claim belongs to it. The destructor gives up a claim that is still held, and `Append` completes the claimed row. So `WritePostingRecords` should take the log object instead of the folder. That signature change has to follow in its own file. On early failures, such as a file that is not a payment file or a refused `--again`, the object goes out of scope and releases the claim. That seems right.

The delete-payment command builds `PaymentReversal` with the connection and the home folder. The reversal now also wants a wait setting and a way to tell the clerk it is waiting, probably for the lock that another clerk's import holds. I pass `LockWait{}.giveUpAfter` and a callback into `ConsolePlatform::ShowNotice`, so the console user sees why the command pauses.

For reading the records I add two commands, `journal` and `posted-files`, with the same options: `--home` and `--connect`. Their steps are the same: parse, prepare the home folder, connect, print CSV, and turn a `DatabaseError` into a failure. I factor these into one helper that takes a function from folder and database to CSV text. The journal passes `DeletedPaymentsCsv`, which needs the deleted-payment journal header. The posted-files command passes a lambda that builds a server-aware log and returns `Csv()`. Output goes through `toUtf8` to stdout so it can be piped. The usage text and the `Run` dispatch both need the new commands, and `<functional>` is needed for the `std::function` parameter.

Tests should cover several cases. A second import of the same file on a server is refused unless `--again` is given, even when the first run came from another home folder. A file claimed by a run in progress is refused with "Not posted." appended. A CSV-backed setup behaves as before. `journal` and `posted-files` print the table's rows on a server and the file's text otherwise. An unreadable table makes each command fail with the database message rather than print nothing.